The publish benchmark times its very first batches while the client's outbox, the connection's buffers and the caches are still cold. That start-up cost lands in the measured loop and skews the per-message figures, especially on short runs. The results should reflect steady-state publishing only, with the setup cost paid before timing starts. Delivery must still be checked for every message.

Right now the function logs in and goes straight into the `for (auto _ : state)` loop. Each iteration publishes `kBatch` objects. Every 64 batches it waits until the server has counted up to `1 + sent - kBatch * 32` lines, which keeps the amount in flight bounded. On the last iteration it waits up to 60s for `1 + sent`. The leading 1 is the login line. So the first timed iterations pay for growing the outbox blocks and the connection buffers and for filling cold caches. I want to run an untimed warm-up before the loop and have it drain fully before measuring begins.

I'm pulling the batch publish into a lambda so the warm-up and the timed loop send exactly the same messages. For the warm-up I'll send 64 batches, which matches the in-flight window the loop already uses. Then I wait on `wait_for_lines(1 + kWarmUp, 30s)` so no warm-up traffic is still in flight when timing starts. The server's line count now includes those warm-up messages. Both waits inside the loop therefore need a shared `base` of `1 + kWarmUp` rather than 1; otherwise the throttle would release early and the final delivery check would pass without every timed message having arrived. The return value of the warm-up wait is ignored. That is probably acceptable, because a shortfall there would also make the final check fail. A run should confirm that the reported delivery still counts exactly `base + sent` lines.